Several forms carry their own private helpers for setting a widget's text colour and background colour. They differ only in spelling ("Colour" or "Color") and in parameter type (QRgb or QColor). This drift is confusing, so the forms should share one consistent way to colour widgets.

Today FormControls defines a setTextColor taking a QRgb and declares it in its header. The main window has a file-local setTextColor taking a const QColor&, and builds bar and client backgrounds inline through setAutoFillBackground and palette edits. EnneagramLook has setBackground and setTextColour. Every copy does the same thing: it sets the palette's WindowText colour, or it turns on autofill and sets Window. I want a single pair, setTextColor and setBackgroundColor, both taking QColor, in a shared Look.h. Each form includes that header, and every duplicate and its declaration goes away. Renaming just one file's copies would leave the duplication in place.

In FormControls, makeLink passes the literal 0x0000FF. With only a QColor overload, I wrap it explicitly as QColor(0x0000FF) so it reads as an RGB value, not something ambiguous. paintWhite stays as it is. A check should confirm the link still shows blue and that the bars, the client area and the Enneagram frame keep their palettes, including autofill for backgrounds.